Pages added through pageOBJ are loaded, compressed and written by their own code path, separate from the preparation that feeds appendPage. The two routes can drift apart and produce different pages from the same picture. Adding a picture by path should give exactly the page that preparing it elsewhere and appending would give.

Today pageOBJ bumps pageCount, loads the file through an ImgToByte loader into a raw Bytes buffer, records rawLen, runs compressRaster with a zlib scratch buffer kept across pages, and then calls writePage with the loader's width and height. appendPage takes a PreparedPage built by PagePreparer. That means two copies of the load-and-compress logic that must stay in step by hand. I will make pageOBJ hold a PagePreparer, prepare the picture into a PreparedPage member, and hand it to appendPage. The zlib and Compress includes, the ImgToByte include and compressScratch_ then go away.

I need to check that appendPage itself increments pageCount, since pageOBJ no longer does. I also need to confirm that a failed prepare throws before appendPage runs, so a bad picture still leaves no page object behind. The header comment should state that both routes make the same page. A test should feed the same image through pageOBJ and through prepare plus appendPage and compare the output bytes and the page count. It should also check that a file that fails to load adds no object.